The renewal (ReNew) window builds its list only from the tree's item model, with no access to the station model. The renewal list should draw on the station model, so that it uses the same station data the rest of the application now relies on, and stays consistent with the other windows.

Today the left panel's opener for ReNew calls TfrmReNew::Run with just the owner and m_tree. The dialog then builds its list from the tree's QStandardItemModel alone. BuildReNewList is moving to take a station model alongside the item model, and TfrmReNew::Run gains a station pointer that it passes to SetStation. So the opener has to supply one. The left panel probably already holds a station pointer, given that the main window now calls SetStation(&m_stationModel) on it. I pass m_station through from there rather than having the dialog reach back into the main window for it.

The edge case is a panel whose station was never set. BuildList then sees m_station as null and shows an empty list rather than crashing, the same way it already behaves with a missing tree model. A test should open ReNew through the panel's opener with a station set and check that the rows come from BuildReNewList. A second test should check that with no station the list is empty.